When the configuration is given as a pipe, FIFO or process substitution (for example a `/dev/fd/...` path), reading it a second time during the same run gets nothing back, or waits forever, because the stream has already been consumed. Such a configuration should behave exactly like a regular file on every read. Regular files should keep being read from disk each time, as they are today.

Today `read_config_file` calls `vel::read_text_file` every time and parses whatever comes back, stopping with "failed to read" on error. For a regular file that is fine. A stream, though, can be read only once, so any later read probably returns an empty document or blocks. I want callers to keep their config in a small `ConfigFile` holding the path, the interrupt check and an optional `kept` text. The first read goes through the usual path. After that I `stat` the path, which follows symlinks so `/dev/fd` entries resolve to the pipe. If it is not a regular file, I store the text, and later reads parse the stored copy. I could cache the text for every file, but rereading regular files is probably intended, for instance to pick up edits, so I limit the copy to what cannot be reread. I keep the plain path-based overload for one-shot callers and move the read-and-stop logic into a shared helper in an anonymous namespace.

I only ask `stat` about a path that was just read whole. It therefore exists, and turning it into a C string is safe because it holds no NUL. If `stat` still fails, I fall back to rereading, which is the old behaviour. The callers that read the configuration more than once still need a look so they switch to the new overload and keep one `ConfigFile` alive across reads.

A module-level test should feed the config through a FIFO or process substitution, read it twice and get the same table both times. Another should confirm that a regular file edited between reads is still reread.